The demo game's play tests check rooms, transitions and animations, but nothing about sound. Nothing confirms that each room's tune plays, that changing rooms cross-fades the music instead of cutting it, that Mira's footsteps loop while she walks and stop when she stands, or that the intro's spoken lines hold the cutscene exactly as long as their voice files. Sound can break without any test noticing. I want end-to-end checks of this behaviour against the demo's real assets, plus a check that every sound the scripts name is pooled and present in its archive.

The walk code handles footsteps itself. `walksound` is called from `chooseanimation`. It reaches for `plat::services().sound` and sets the handle looping and plays it when a character starts walking. It stops the handle when the character stops, and uses `iswalking` so it only acts on the change. It returns early unless `walksound_on` and `moveable` are set. Because it talks to the sound system in place, I cannot easily reason about it next to the music and speech handling. So I am moving that step into the world's sound code as `walksoundstep`, keeping the call from `chooseanimation`. The new code still needs a look to confirm it keeps the same guards and the same once-per-change behaviour.

For the tests I want to observe what the engine asks of the sound output, not what a speaker produces. The headless engine's sound object should be the null output. I can dynamic_cast it and ask for a handle's state: whether it is playing or looping, its length, volume and play count. A handle of 0, a freed handle, or a failed cast all give no state. I wrap that in small helpers so a missing sound reads as "not playing" instead of crashing the test.

For music, the garden tune should be the only stream in the two music slots after the garden shows. It should loop and have the WAV's length. Clicking the open door must bring a second stream. While I sample both every tick, the garden's volume should only fall and the cottage's only rise. Both should be audible together at some point, and the fade should run for more than 20 samples. It ends with the garden silent and the cottage at the garden's earlier volume. Checking that the values are sorted catches a fade that jumps back. The `together` flag catches a plain cut.

For footsteps I count the frames in which Mira shows a walk action, 4 to 6 or 34. Every one of those frames should have her walk sound playing and looping. Two ticks after she stands it should be silent. The play count should be 1, so the loop is not restarted every step. The walk has to last more than 10 frames, or the check proves little.

For voices I check each of the three intro lines: the narrator's offspeech and two of Mira's speech lines. The line's channel should be playing with the voice file's length. The time until the next traced command, or until the cutscene ends, should be about the voice length at 50 ticks a second. To that I add twice the font's fading and a pause of 15 ticks, with a tolerance of 2 ticks. Mira's second line should use a different handle and stop her first.

I read durations from the WAV headers, walking the chunks for the fmt byte rate and the data size. If the demo's assets are regenerated, the expectations follow them instead of going stale. The header reader reports a failure if it finds no data chunk. Separately, the game test scans the scripts with regexes for playmusic, setwalksound, speech and offspeech. It skips "dontwait" matches, checks each named sound is in its pool and in music.dat or sfx.dat, and requires at least one match per pattern, so a broken regex cannot pass by matching nothing.